When a day file's rows are computed, the scan always reads to the file's current end, even if the caller only wants the bytes up to a known point. That point may be what was indexed ahead while the file kept growing. Callers need a way to stop a file's scan at a given byte, so the rows they get match a fixed extent of the file.

ScanFile builds a Section. It resumes from Continued when the continued row ends exactly at From and Resume accepts the tail; otherwise, if a Continued was given, it calls itself again from byte 0 with no continuation. Then it walks a viewer::RecordReader started at From until Next fails. Nothing bounds the read from above, so a file being appended to gives rows for whatever is there at that moment. I am adding an int64_t Limit, defaulting to -1 in the header, so existing calls keep reading to the end. The documented meaning is that with 0 or more, the bytes from Limit on are not read. I hand it to the RecordReader, which probably needs a matching constructor parameter; that still needs a look.

The edge case is the fallback rescan from 0. It must carry Limit too, or a failed continuation would quietly read past the bound. Elsewhere, DayFileToRead gains Limit and Earlier, and ComputeRows passes F.Limit through. The single-file overload passes -1 there. A test should pin down that records starting at or past Limit give no rows, both on the continued path and on the restart-from-0 path.